In the log viewer, pressing Escape or Ctrl+W does nothing useful today. A user who has opened the Find or Replace dialog has to click it away, then close the viewer with the mouse. Escape and Ctrl+W should first put away an open Find or Replace dialog, and a second press should close the viewer the way its Close item does. This matches the other windows, which are getting the same keys.

Right now the keys the user presses in the viewer's MainLog don't reach any close action. The Find dialog that Core()->OpenFind() brings up stays on screen, and the viewer stays open. I want the key handling to work in two steps. If FindDialog (or the replace dialog) is visible, the first press only hides it. When no dialog is showing, the press runs the same path as the Close item. That way the viewer is probably deleted later, not right away. Escape and Ctrl+W need to behave exactly alike. Tying both keys to the existing close action is better than writing a separate close path, because a separate path could drift from what Close does.

The test should show the viewer and make it the active window, since a window the user has just opened has the keyboard. Then it opens Find, re-activates the viewer, and presses the key on MainLog. After that, the dialog must be hidden and the viewer still visible. A second press, followed by flushing deferred deletes, must leave the QPointer null. The test loops over both key combinations. If the viewer survives, deleting it cleans up so the next iteration still starts fresh.